Two separate places, a command-line tool and a benchmark, each carry their own identical copy of a Pickers implementation that answers every pick window with nothing, as if cancelled. The two copies can drift apart. Windowless callers should share one definition that lives beside the Pickers interface.

Today the header declares the abstract Pickers interface with reference, selectInventory and pickDate. Every caller that runs without windows writes its own subclass returning std::nullopt from all three. Two such private NoPickers classes exist, one near account()/QuietWindow and one in the benchmark next to BM_DispatchedFetch, and they are identical. Keeping copies means every change to the Pickers interface has to be repeated in each one. I am moving a single NoPickers into the header right after Pickers, with a comment saying it answers every window as cancelled. A mock or a factory would be heavier than these three inline overrides need.

Both local definitions have to go, or they will clash or shadow the shared one. Those files probably already include this header, since they subclass Pickers, but I will check. No behaviour changes, so compiling both files and a trivial check that each method returns nullopt is enough.